Loading a Word package inflates every XML part it is told to read, whatever the size. One small file whose document.xml inflates to 999 MB took about 2.9 GB and half a minute to walk. A package whose many header relationships all name one huge part inflates that part again and again. No real thesis needs parts anywhere near that size. Parts far beyond any real work, whether one part or the total read in one load, should end the load quickly as a document that cannot be read, without running out of memory.

Today readPart clears the buffer, asks the zip to extract the named member with room for the parser's padding, and appends the padding. It never looks at how large the member claims to be, and it never caps how much is inflated. Every caller of readPart and loadOptionalPart therefore trusts whatever the package says: the document, styles, numbering, headers, footers and diagram parts. A part named by many relationships is read once per name. Nothing counts the bytes across a load.

I'll set two bounds in the header. kMaxPartBytes is 64 MiB for any one part, which is four times the top of what real theses and the largest corpus contract hold. kMaxPackagePartBytes is 128 MiB for all parts read in one load, counted each time a part is read, so repeated reads of one part add up. In readPart I compare the member's recorded size against the smaller of the per-part limit and what remains of the load budget before anything is inflated. I also pass that cap to extract, because the recorded size can lie. The extract change still has to be made and checked on the zip side. Bytes actually read are added to partBytesRead_.

A refusal returns Failed. Callers already treat Failed in their own ways, and some may swallow it, for instance a refused header. So readPart also sets partsRefused_, and the load as a whole fails whenever that flag is set. I'd rather have one flag than audit every caller's handling. resetPartBudget has to run at the start of each load so a reused document doesn't inherit an old count. I need to find where loads begin and call it there.

Separately, readSection walks every header and footer for each reference, which grows as sections times relationships. I'll build headerFooterByRelId in readSections, keeping the first part with each relId so the match stays what the walk found. Tests should check that a part exactly at the limit still loads and one byte above fails. They should also check that several parts together beyond the load budget fail. Finally, a header part named by many relationships, including a footer relationship to the same file under a different path spelling, must be judged per relationship, header or footer as its kind asks, with the unused relationship left unused.